An id read from a database that does not fit in 32 bits is reported as a type mismatch (error 13), with only the value in the message. It should be reported as an overflow (error 6), and the message should say where the number was read: the file, table and column. Without that, a bad row is hard to trace. Ids that are not whole numbers should stay error 13. Null should still read as 0.

Today `Id` takes only a QVariant. It returns 0 for Null, converts with toDouble, and throws `ComError(ErrTypeMismatch, valor.toString())` for three cases: not a number, not whole, or outside the qint32 limits. An overflow is therefore mislabelled, and the message cannot name its source because the QVariant does not know it. The db layer now offers `toInt32(value, origin)`, which fails with ErrOverflow and names the origin. So I keep the not-a-number and not-whole checks as error 13, then pass the original QVariant (not the double) to `toInt32` with a `FieldOrigin`. The origin is an optional argument. I also add overloads that take a Recordset and a column name or index, so callers do not build the origin by hand. `IdsDe` switches to the named overload. Other callers that still pass `rs.value(...)` probably need the same switch, which needs a look.

In the name overload, I read `rs.value(columna)` first so that a missing column fails with ErrItemNotFound naming it. Otherwise `fieldOrigin(-1)` would fail with only a number. The header needs the full db include instead of a forward declaration, because `FieldOrigin` is used as a default argument. Tests should cover several cases. 2147483647 should pass. 2147483648 and −2147483649 should raise ErrOverflow naming the table and column. 1.5 and non-numeric text should stay error 13. Null should give 0, and a missing column should give ErrItemNotFound.